The FormManage source files each carry their own copy of a helper that translates text in the shared "QApplication" context, and some call sites still spell out the translate call inline. These copies should be merged into one place. The header labels also should not sit in a member that is only used once, during table setup.

Right now this file defines appText inside an anonymous namespace. Another FormManage source file defines an identical copy in its own anonymous namespace. A third one skips the helper and calls QCoreApplication::translate("QApplication", ...) directly. I want a single definition, so I'm making appText a private static member of FormManage, declared in the header with a comment. I'm defining it here just after the anonymous namespace closes and dropping the other copy together with its QCoreApplication include. I'm not using a free function in a shared header, because only FormManage's own sources need it.

There is one catch. lupdate can't see a string once it's passed through a variable, so any text that no other source names in full gets wrapped in QT_TRANSLATE_NOOP at the call site, as with "Cảnh báo!". The headerLabels member is only read in setUpTable. I'm turning it into a local const there and removing the member. Before that I still need to check nothing else reads it. A test should confirm that the translated header and dialog texts come out the same as before.